Ticket plug-ins are untrusted files, and today several kinds of them load or draw with no limit. An SVG can pull in a stylesheet, a DTD, or a picture through a nested SVG, including one that points at a FIFO. It can hide oversized or mislabelled images in data URIs, or multiply its elements through `use`. Big pictures can be drawn again and again. Text can be very long, sizes huge, and items can cover many times the ticket. Each of these should be refused with a clear Japanese message at the right line and column. `note a=b` should also say to quote the `=`.

This is the test file that lists bad plug-ins and the exact error each one should produce. Each BadInput has a name, a setup that writes files into the plug-in folder and an outside folder, the expected line and column, and the message. Some entries take a fifth field naming a file under the outside folder, such as "out/pipe.css". I take it the test uses that to check the FIFO was never opened, but I still need to look at how the fifth field is checked. The SVG checks already cover an SVG that refers to an outside file ("../out/secret.png"). They do not yet cover the other ways an SVG reaches outside or grows without bound, and the parser side lacks several size limits.

For the SVG cases I add a few helpers to keep the rows short. withSvg writes logo.svg from a function of the outside folder and returns a plug-in that draws it. fifo makes a named pipe outside and returns its path. svgImage wraps an href in an image element, and png encodes a blank mono image of a given size, which is why QBuffer is now included. With these, one row makes a stylesheet processing instruction point at a FIFO and expects the processing-instruction refusal. Another uses a bare DOCTYPE and expects the DTD refusal. A third nests a base64 SVG that draws a FIFO and expects the rule that inner pictures must be data:image/png or jpeg base64. Another labels SVG bytes as PNG. Another embeds a 2049×1 PNG against the 2048×2048 limit. The last builds a group referenced by 100 use elements and expects the 250-element cap that counts use targets. All of these point at {3, 30}, the file= argument of the picture line. The loader code that produces these messages still needs a look. I am writing the tests to the messages I expect it to give.

I also add a separate row with a 2048×2048 PNG drawn twice. Each picture passes the per-image limit, but together they exceed 4194304 pixels, so the error lands on line 4, the second picture. That pins down that the total is counted across items rather than per picture.

On the parser side, `note a=b` used to fall into the generic "write one statement" message. Now a single keyed argument gets its own message at the key, {3, 6}, and `s.args.size() != 1` keeps the old one. text has a 200-character cap counted in UCS-4, and the error points at the offset of character 200. That is column 229 for a 201-'W' string. size now tops out at kMaxCharMm, so 16.5 should fail with the 0.5〜16 message. checkPaintedArea sums each company variant's area and reports the first item that pushes it past four tickets. Five full-size boxes on a 40×20 ticket make the fifth one, line 7, the culprit. I prefer a per-variant sum to a sum over every item because company-specific items never print together.

In the capability test I add a code128 barcode using {route:010}{ticket:010}. Width-10 padding is the edge case. The limit lambda uses pow(10, width) cast to int, and 10^10 probably does not fit, so that lambda is being reworked. The row makes sure route and ticket are still reported as used, with the expected capability numbers.

The tests should fix exact positions and message texts. They should also show that no FIFO is ever opened. Boundaries matter: 2048 passes and 2049 fails, 16 passes and 16.5 fails, 200 characters pass and 201 fail, four tickets of area pass and more fail. Other files also gain 元 for first era years, company= in the render tool, and scale-aware barcode scans, but those tests live elsewhere.